Two things in the edit/delete menu can lose or damage a drawing. When a picked graphic is edited under a scaled layer so that a value no longer fits the file, the graphic simply vanishes. It should come back unchanged, with a message saying why. Colour changes are also fragile. An empty region recolour forgets the previous one, so F6 can no longer take it back. F6 can also restore a recolouring the user has since deleted. And recolouring is allowed in drawings that are not in BAR colour mode, where palette colour records set no colour at all.

Start with the lost edit. `undraw_and_edit` takes an element that has already left the drawing and reopens it with the layer mapping. If `fits_the_file` rejects the result, it returns an empty record, so the graphic is gone for good. Under a layer of scale 0.001, an end typed at 3000 becomes 3000000 stored, which the file cannot hold. The user never asked for the line to disappear. I want the original element to go back in place of the edited one. The message should then say the element stays as it was, not the "WAS NOT MADE" wording that `fits_the_file` gives today. Since creation and editing need different wording, I'll have callers pass the refusal text into `fits_the_file`. Its other callers then need updating to pass the old message.

Next, the lost restore. `recolour_region` and `recolour_one` overwrite `e.editing.last_recolouring` with whatever `recolour` returns, even when nothing was recoloured. An empty region dragged after a real one therefore leaves F6 with nothing to restore. I'll store the new recolouring only when it actually appended something, judged by `appended_from` being non-zero, and otherwise keep the earlier one. I could clear it instead, or have `recolour` return an optional, but keeping the previous restore is what a user would expect after a selection that did nothing.

Then the colour mode. Palette colour records ("SC BAR n") only set colours when no live "SC MODE" record names another mode. In a HOT drawing, a recoloured graphic would be drawn in whatever colour came last, with a complaint. I'll add a check beside `colour_setting_in_force` that scans the store for the first "SC MODE" record and answers whether it names BAR. With no mode record it answers true. Both recolour entry points should refuse up front with a message and change nothing.

Restoring after the drawing has changed is the subtle case. Suppose the user recolours a region, leaves the menu, deletes one of the recoloured copies, then comes back and presses F6. Putting the originals back would bring the old line back live even though the user took it out. Restore has to notice that the records it appended no longer stand as they were. In that case it should say "THE COLORS CANNOT BE RESTORED: THE DRAWING HAS CHANGED SINCE." and leave everything alone. How `restore` checks this still needs a careful look against what `Recolouring` records.

An existing expectation in the colours test also moves: the layer record written before the recoloured line now reads layer 0 instead of 1. That probably follows from how recoloured copies carry their layer. I'll confirm it is intended rather than just accept the new output.

For tests I'll add a small `told` helper that searches every screen shown for a message. The edit test writes a line under a 0.001 layer, edits one end to 3000, and expects the refusal message. It also expects the file to hold the deleted marker followed by the line exactly as before. The recolour test covers three cases. First, a region recolour, then an empty region, then F6, giving back the unchanged drawing. Second, a recolour, a deletion, then F6: the refusal message appears, seven records remain, and the deleted lines are still marked DELI. Third, a HOT-mode drawing where recolouring is refused and the file is untouched.